The pin helper that renders a song for hash comparisons drives the engine by hand. It decodes the stream, initialises the synth, sizes a buffer and runs the render thread itself. As a result it can drift from the path the player and the `render` tool actually use. Pinned hashes should come from that same shared rendering path, so that they catch regressions users would hear.

Today `renderSource` compiles the song into a SongFile, then copies `file.song` because the stream is decoded in place. It builds an `Engine`, calls `synthInit`, and allocates `renderedFrameCount(readSongHeader(...)) * 2` floats. Then it calls `renderThread` directly. That duplicates setup that the player and the `render` command do through their own wrapper. Any change there, such as how many frames are produced or how the stream is prepared, would leave pins hashing something nobody plays.

I will replace this with the shared `SongRender` from engine/render.h. I construct it from the song, patch and indices, `wait()` for completion, and copy `2 * songFrames()` interleaved floats out of `frames()`. The song length now comes from the renderer rather than from `renderedFrameCount`, so the frame count could differ. That is intended, but existing pinned hashes may need re-recording. I need to confirm that `SongRender` copies the stream rather than decoding `file.song` in place. A test should check that the pin hash equals the hash of what the `render` tool writes for the same song.